A device can end up with files in its own log folder that it does not remember writing. This happens when its data folder is restored from a backup, when it is copied to a second machine that also writes, or when someone drops a file there. Today such files are only reported and set aside. The device then writes its next number over a name that other readers may already have taken, and they never see what replaced it. A device should never write over an existing number in its own folder. When another writer has taken its log, the device should carry on under a fresh identity and read that old log to its end, as every other reader does, so all devices agree.

Right now `leerBitacora`, in the device's own folder, caps reading at `escritas` (the last sequence this device remembers writing), as long as the data folder keeps counts. Any other name with sequence 0 or past that limit, except temporaries whose names start with a dot, is reported through `avisar` as "not written by this device" and skipped. `escribir` always replaces whatever is at the path. So after a restored backup, the device writes `limite + 1` again over a file that others may already have read, and the logs diverge without anyone noticing. Setting the foreign file aside is also wrong: every other reader has applied it, and this device has not.

The files that matter are the ones readers take next. That is exactly `limite + 1`, or a base past the count. A stray file with a gap after our count does not change what anyone reads, so it keeps the old warning. When a next file exists, I mark the log with a new `ajena` flag on `Bitacora`. I won't adopt the higher count and keep writing, because another machine may be writing the same log at the same time. The clean answer is the one already used for a lost log: put the zone in `renovar_`, call `renovar()` to get a new id, and from then on treat the old folder as another device's log.

That work goes in `dejarBitacoraAjena`. It first needs `bloquear()`: if another instance on this data folder holds the lock, it returns false and leaves the switch to the writer. In `leer`, once the old log has been left, I read the zone again with `--intento`, so the extra pass does not use up one of the three attempts for a lost log. A `dejada` flag stops this from looping. I also move the stray comment on `renovar_` to the right line.

Even with the check, a race remains between reading and writing. So `escribir` gets a `reemplazar = false` mode that leaves an existing name untouched and reports it through `ocupado`. A save that finds its number taken is done again once, guarded by `reintentando_`.

Tests should cover four cases: a restored folder followed by a foreign `limite + 1` file, which leads to a new id and the old log read to its end; a base past the count, which does the same; a gap file, which is only warned about; and a write whose name already exists, which is never overwritten.